When a wideband IQ recording is fed to the pipeline, each block is first converted in full to a float buffer and only then handed to the decoder. For a high-rate recording, that buffer for a whole block is far larger than the CPU cache. The conversion writes it all out and the decoder then reads it all back from memory. This wastes bandwidth and slows decoding on the feeder thread. The goal is to keep the converted data cache-resident while decoding, with the same results and correct timestamps as before.

Right now runData resizes m_buffer to the full frame count of the feed. It converts every frame from Int16, Int24, Int32 or Float32 into that buffer and then makes a single m_decoder->process call with t0, which is the feed's unix second. A feed can be as large as kMaxFramesPerFeed frames. For a wideband source, one second of converted samples is far bigger than any cache. So the decoder's first pass reads data the conversion has already pushed out of cache. The cost is the size of that intermediate buffer, not the arithmetic.

I want to convert and decode in fixed slices. A new constant kSliceFrames of 65536 goes beside kMaxFramesPerFeed in the header. m_buffer is sized to min(frames, kSliceFrames), so short feeds don't allocate more than they need. Each slice's input pointer moves forward by done times the per-frame byte size, which frameBytes(format) gives me. This has to happen after format is resolved, because the Word32 ambiguity can turn the format into Float32 or the detected m_word32, and the stride must match the format actually used. I could instead keep one full conversion and hand the decoder subranges of it. That would still write the whole buffer before anything reads it, so it misses the point.

Each slice needs its own start time. Otherwise every chunk after the first would claim t0. The time is t0 + done / rate, which means runData needs the sample rate. The rate is already known in feed, where it sets the job weight, so I'll capture it in the lambda and add it to the runData signature in both the header and the source. I'm assuming the decoder accepts being called many times per second and treats the calls as a continuous stream. That probably holds, since feeds already arrive as separate calls, but it needs a look in the WidebandDecoder implementations. The last slice may be short, and a zero-frame feed simply skips the loop.

A test should feed a block longer than kSliceFrames, with a length that isn't a multiple of it, in each format. It should check that the decoder receives the same samples in order as a single-shot conversion would give. It should also check that each call's timestamp equals t0 plus the offset divided by rate, and that a block shorter than one slice results in exactly one call.